Two test files build the same parent/child setup in a memory database. The DDL test ForeignKeysGuardTheirTables and the script test ForeignKeyClause both create table "p" with primary key "pk" on id, plus table "c" whose foreign key "fk" on ref references p. The two copies differ only in the key's match kind and actions. The duplicated setup should live in one shared place, so both tests stay consistent and new foreign-key tests are cheap to write.

Today ForeignKeysGuardTheirTables does its own setup. It opens a TACRMemoryDatabaseData and names the cursors "p" and "c". It gets and casts both table data objects, fills field and index defs, and creates p. Then it builds a TACRConstraintDefs holding one foreign key with OnDelete set to rrCascade and creates c. The script test's ForeignKeyClause repeats nearly all of this but sets Match to fkmFull, OnDelete to rrNone and OnUpdate to rrCascade. The DDL test never sets Match or OnUpdate, so it relies on their defaults. I plan a fixture struct next to TTestTable in the shared test header. It owns the database, both cursors and both table pointers, and takes the match kind and the two rules as constructor arguments. Those three are the only things that vary between the copies.

For the DDL test I pass fkmNone and rrNone for the values it left unset. I assume those equal the defaults, which I should confirm in the foreign-key definition. If they differ, the guarded-operation error codes (11481, 11488, 11494 and the rest) could behave differently. To avoid touching the assertions, I bind local references and pointers (DB, PC, CC, P, C) to the fixture's members. Since the fixture owns DB, the table pointers stay valid for the whole test. The existing expectations are the check: the same codes and the same generated script text.